When extracting a tar.gz onto a disk that runs out of space, or hits a quota or an I/O error, the run does not stop. libarchive reports the failed write only as a warning, so extraction goes on and leaves truncated files without saying so. A failed write should end the run with an error that names the archive member and gives the system's reason, such as "No space left on device". That way users learn that the result is incomplete, and why.

Today the extraction code treats a libarchive result as a failure only when it is below ARCHIVE_WARN. That check applies to archive_write_header, archive_write_finish_entry and archive_write_data_block. libarchive's disk writer reports a failed write as ARCHIVE_WARN, so a full disk slips through. The fix is to require exactly ARCHIVE_OK from those three writer calls. I leave the reader checks in copy_data alone, because a warning there means something different. I considered keeping the threshold and special-casing certain errno values, but any short or failed write is a failure here, so the stricter comparison is simpler.

The message matters too. `fail` currently throws with only archive_text(out), which may just say "Write failed" and omit the cause. I'll have it read archive_errno(out) and, when the value is positive, append strerror of it. I skip the append if that text is already part of the message, so messages like "Can't create 'x': No such file or directory" don't repeat the reason. Whether other warnings from the writer, for example about metadata, now become hard failures still needs a look. The writer config decides which of those can come up.

The test needs a file system that really fills. I'll mount a tmpfs with size=20m over the downloads directory and extract a 30 MiB member followed by a small one. It should check that the error names 'big.bin' and contains strerror(ENOSPC). Mounting needs root, so the test skips otherwise, and TearDown lazily unmounts the tmpfs. The test also needs sys/mount.h, cerrno and cstring.